The capture benchmark reports the memory of 20 held frames against 20 frames' worth of pixels. It puts everything resident after the loop down to the frames. The very first grab also allocates things later grabs reuse: the view's read-back scratch and the GL driver's read-back state. So the ratio comes out inflated, and the memory check can fail or mislead even when each held frame costs only its pixels. The benchmark should show that one-off cost on its own line and judge the frames held after it.

Right now the benchmark takes resident size before the loop and again after 20 grabs, each held in a vector. It divides the growth by 20 times kBlockBytes and prints that as the held-frame ratio. The first call to glToUIImage does more than make a frame. It also leaves behind the view's read-back scratch, which is one frame in size, plus whatever read-back state the GL driver sets up on first use. Every later grab reuses both. So the ratio mixes a fixed start-up cost into a per-frame measure.

I could subtract one extra frame's size for the scratch. The driver's share is unknown, though, and it may differ by platform. I also considered a warm-up grab before taking the baseline. I'd rather keep that first grab in the timing samples, and still show what it costs. So I take resident size right after the first grab, inside the loop, when i is 0. I print that first grab's growth split into its own frame and "the rest" (scratch plus driver state). The cost checked against the pixels becomes the growth from after the first grab to after the last. That covers 19 frames, so pixels becomes 19 times kBlockBytes and the message says "19 more held frames".

The "rest" figure is a subtraction, and it could come out small or even negative if the allocator rounds pages. That's fine for a printed figure. The grab timings still take all 20 samples. Whatever threshold later compares cost to pixels should keep working unchanged, since both sides now cover the same 19 frames. The file's header comment needs updating to explain the split.